When a polygon is filled on a wide image, the "filling span" trace lines do not print five-digit coordinates in full. Every span line should show its start x, y and end x completely, keeping the usual four-wide padding for small numbers, so the trace stays readable and comparable at any image width.

The fill routine reports each span as "filling span : (x, y) -> end" with four-wide fields. With small images this reads fine, but once x passes 9999 the printed text is no longer the whole number. I suspect the message is built into a fixed buffer or through a formatting step sized for four-digit fields, so wider values get cut. It still needs a look to see exactly where. I would rather size the output for the widest value a LONG can take, or let the formatting grow as needed, than widen the field to five digits. That would change the padding of every existing trace, and a larger image would break it again. Negative coordinates and full 32-bit values should also come out in full.

The test fills a quadrilateral near x = 10000 on a 10005 by 3 image. It expects rc to be 0 and the output to match exactly what snprintf with "%4d" gives for two spans. The first runs (10000, 0) to 10004 and the second (9999, 1) to 10004. This pins both the full digits and the unchanged padding convention.